The emulator's stream command handler hardcodes its own copies of wire-protocol numbers: the stream interface number, the command header size, and the sizes of the stream, wait and transfer records, their replies, and the read-info block. The library's stream layout declares the same numbers on its own. Nothing ties these copies together, so if the protocol definition changes, the emulator can silently drift from the library. The emulator should take these values from the one shared protocol definition the library uses.

Today the stream handler in the emulator declares literal constants: kStreamInterface as 257, kStreamOffset as 20, record sizes of 24, 36 and 64, reply sizes of 9 and 28, and kReadInfoSize as 80. The library's stream record layout checks its packed structs against the same literals in static_asserts. That gives two unconnected sources of truth. The attribute, I2C, timing and session handlers have the same problem, so I am routing all of them through a shared wire-constants header under the channel directory, in the zyostrel::wire namespace. I keep the local names such as kStreamRecordSize and kWaitReplySize and only change what they are set from. That way the parsing code below them stays as it is and the risk stays small. The other option is to use the library's packed structs directly in the emulator, but that would mean rewriting the byte-offset handling, and I don't want to take that on here.

Some values have no shared counterpart yet and stay local: the attribute ids such as kStreamFinite and kStreamNumberOfSamples, kReplyFlagsOffset = 24, kReplyFlagTransferState = 2, and the element-type codes. kReplyFlagsOffset matches the library's offsetof assert on TransferReply::flags, so it could move later. The library's static_asserts now compare struct sizes against the shared constants. Those asserts are the real test, because any mismatch fails at compile time. Beyond that, the existing stream read, write and wait emulation tests should pass unchanged, since every value is the same.